On Windows, and especially under Wine on a busy machine, a test bench's temporary folder is sometimes left behind or its removal warns when the bench is torn down. A stopped adb keeps hold of its working folder for a moment, not only its program file. Teardown should wait until the whole folder can go, and it should do so quietly.

Right now the Bench destructor resets the window and restores the previous current directory. It then retries removing only the adb program file, up to 200 times with a 50 ms sleep between tries, and after that calls dir.remove(). The trouble is that the just-stopped adb also holds its working folder, which is this folder, so removing the file can succeed while the folder still cannot be deleted. dir.remove() then fails or warns. Waiting on the program file alone is the wrong thing to wait on.

I will make the retry loop call QDir(path()).removeRecursively() instead, so each try goes for the whole tree, and keep the same limit of 200 attempts and the same 50 ms sleep. I use QDir rather than calling remove on the QTemporaryDir each time because QDir stays silent when it fails, while the temporary-dir removal would print a warning on every failed try. The final dir.remove() stays as it is, probably as a no-op once the folder is already gone. A test should start and stop adb inside a bench and then check that the folder no longer exists after the destructor runs.